The transact command configures the serial port straight from the line spec and never records those settings in the shared application state. The state therefore does not match the port in use, and the parity-code mapping is duplicated. The port should be configured from the shared state instead.

Today Transact builds a TApdComPort and then sets the port number, baud, data bits, stop bits and parity on it one by one from the port and the line spec. It maps parityCode 1 to Even, 2 to Odd and anything else to None. Nothing writes these values into the AppState, so any other code that reads ComPortNumber, ComBaud and the related fields probably sees stale values. I want the state to be the single source. So I first copy the line spec and port number into `app` with ApplyLineSpec. Then the port takes all five settings from `app` through a member on TApdComPort, which keeps the parity mapping in one place. I still need to check that ApplyLineSpec fills every field this new member reads and uses the same parity codes.

The settings are applied before setOpen. At that point setComNumber has nothing to re-open. The results of the setters are ignored, just as they are now. ComPortNumber is narrowed to uint16_t in the cast. A test should run a transaction and then check that the `app` fields match the line spec and the port number. It should also check that the opened port has the expected baud, bits and parity, using parity codes 0, 1, 2 and an out-of-range value.